When an analysis draws a fitted curve over a pane, the explore cursor's readout still gives only one unnamed value, such as "位移:56.78mm". A reader looking at two lines cannot tell whether that number is the measured sample or the fitted curve, and cannot compare the two at the cursor. Values that round to zero can also come out as "-0.0000". The readout should label the measured value as measured and, where the pane shows a fitted curve, give the curve's value at the same time beside it. Nothing displayed as zero should carry a minus sign.

Right now CursorReadout builds each pane's text in one PrintfText call, "时间:%.2f毫秒,位移:%.2fmm" and its velocity and acceleration variants, plus the two-ball forms for the momentum experiment. It knows nothing about fitted curves. DrawExploreOverlay passes only the record, the exploration and the pane. So the readout cannot mention a fit, and %.4f of something like -0.00004 prints "-0.0000". The slope and area texts share the same sign problem because they also go through PrintfText.

The fitted curve has to reach the readout from outside. The dialog's RunAnalysis is going to hand back the curves it drew and keep one per pane on each canvas through KeepFittedCurve. DrawExploreOverlay and CursorReadout then each take a const FittedCurve&, defaulting to an empty one, so a pane with no fit keeps working and callers that have nothing to pass stay valid. If the curve is empty the readout shows only the measured value. Otherwise it appends " 拟合:" and fitted.At(t), where t is the sample's own time. Whatever draws the overlay from the kept curve in the pane code still needs a look, to make sure it passes the stored curve and not a default.

Six hand-written format strings would get messy once they also carry a fitted value. Instead I describe each quantity once, as a scale from SI units, a number of decimals and a unit: millimetres at 2 decimals, m/s and m/s² at 4. A small helper then writes "name 测量:value" plus the optional fitted part. The time prefix is built once, ahead of the switch. Formatting goes through DecimalText, which prints no sign on anything that shows as zero. I'm also moving TangentText and AreaText onto it so every number in the overlay is formatted the same way, with named decimals: 3 for the slope, 4 for the area.

In the momentum experiment both balls are shown in one readout, and one fitted curve cannot belong to both. So the two-ball branches label each value as 测量 and ignore the fitted argument. If I attached the curve to ball 1 only, the reader would be back to guessing which line the number describes. The bounds check on index still runs first, so a missing sample returns an empty string even when a curve is passed. The fitted value is evaluated at the sample time, not at the cursor's pixel position, so it lines up with the measured value printed beside it.

The dialog side also makes RunAnalysis invalidate the panes before a new analysis that will actually run, when an earlier analysis is shown. Without that, a failed fit could leave the previous curves drawn. The kept curves are only updated when the analysis returns some, which fits with a failed fit on a pane leaving that pane with no fitted value in its readout.

The tests should pin down the exact strings. They should cover: the measured value with no fit; a displacement parabola fit shown in millimetres; constant fits on velocity and acceleration, including a negative measured acceleration beside a positive fit; a tiny negative measured value and a tiny negative fitted value both printed as an unsigned 0.0000; an acceleration of -0.00004 with no fit printed as 0.0000m/s² with no sign; out-of-range indices giving an empty string whether or not a curve is passed; and the two-ball forms labelled 测量 for each ball. The overlay test should pass a real fitted curve to DrawExploreOverlay to exercise the new parameter.